The shared window tests only check placement on screen and what Enter does. Two things every window has are never checked. The first is captions: the title bar of each window and the titles of its framed sections. The second is the link labels. A user who presses a link, then changes their mind and moves off it before letting go, must not have a web page opened. Letting go on the link must still open its page. I want both pinned for every window, including the report and About windows, which these tests do not open yet. Each test should also end through the program's own shutdown, so any window left loaded is reported.

Today TestFormKit opens windows through `openWindow`, which knows the main window, the career result window and the exit screen. The exit screen comes from `FrmExitScreen::Instance()`. The tests cover placement and Enter handling only. The report window (`FrmSave`) and the About box (`FrmAbout`) never appear here, although both carry link labels and a title. I add two more kinds to `openWindow`. "report" builds `FrmSave` from `ariesReading()`, the shared sample reading in the support folder, because the report window needs a reading to exist. "about" builds `FrmAbout` plainly. Both are shown like the others.

For captions, a data-driven test takes a window kind, an optional frame name and the expected text. An empty frame name means the window title. Every window should read "Quorvane v1.15". The frames are looked up as `QGroupBox` children by object name: Frame1 and fraDetails1 on the main window, Frame1 on the result window, Frame2 and Frame6 on the exit screen. I check their `title()` against the designed wording, such as "Refer A Friend" and "Download Sable Softwares". A missing frame fails through `QVERIFY2` with the frame's name, so a renamed widget is easy to spot. This is better than comparing only the title bar, because the framed sections are the captions most likely to drift.

For links, I want the behaviour of a button. Pressing arms the link, and only a release over it counts. Whether each `FormKit::LinkLabel` behaves that way today on every window still needs a look. The test pins it either way. It presses at the label's centre and releases 4 pixels below its bottom edge, outside its rect. Then it expects the fixture's `opened` list to stay empty. A full click at the centre must then open exactly one address. That address is built from `WebLinks::ForumSite()` or `WebLinks::HelpSite()` plus the page path. Building it this way keeps the test from hardcoding a host. It also pins which page each label leads to: the forum strip `Label14` and the co-brand offer `lblCobrand` on three windows, `lblHomePage` and `lblCobrand` on the About box, and `lblGoToHome` on the exit screen. The second half matters. Without it, a label that never opens anything would pass the first half.

One edge case is a label that exists but is hidden. A mouse event on it would prove nothing, so I check `isVisible()` alongside the lookup. The release point is relative to the label, so it lands off the label no matter where the window sits. The report window's own text box links are a separate matter with their own tests. I leave them alone here.

The fixture now fails a test when program windows outlive it. That covers any shown window, and any hidden window other than the exit screen. So `cleanup()` must call `m_fixture.closeWindows()` before `tearDown()`. Otherwise every row here would fail with "windows not unloaded". The report and result test classes need the same two calls in their cleanup. This also means the new report and About windows must close properly through `Program::EndProgram()`, and the test run checks that as a side effect.

The tests should pin three things: each caption's exact text, no page opened on a press that is released off the label, and exactly one correct address on a real click for every link label in every window.